When the daemon starts on an interface, it has no way to tell whether it took the interface lease from a holder that is gone or found the interface free. Filters of our own programs left on the tc hooks should be cleared only when a previous holder died. If no stale lease existed, those filters may belong to a live daemon and must stay. The lease should report whether acquiring it replaced a stale record, and the lease tests should pin that down.

Today the lease has only a path and a token, and acquiring it is a two-attempt loop. If placing the record fails because a file is already there, the code reads the holder. It refuses when the holder's pid is not ours and `may_run_this_program` says that pid could be a live instance. Otherwise it removes the file and tries again. Whether that removal happened is lost once the lease is returned. I'm making the lease remember it. A flag set after the stale file is removed and passed into the constructor is enough. The move constructor and move assignment must carry it too, or a moved lease would silently report false. Startup can then choose to remove or keep leftover filters from `lease.replaced_stale()`.

I considered inferring staleness later from the filters themselves, but a filter of our program cannot say whether its owner is alive. The lease check already decides exactly that, so it is the right place to record it.

For the lease tests, the fresh-acquisition case should assert the flag is false, since nothing held the interface before. Every takeover row in the table-driven test should assert it is true after the record is verified as ours. I also want a new takeover row: a recorded pid that now names one of our own threads. A thread's tid is a valid id in /proc, but it is not another process running this program, so the lease should be taken over rather than refused. A helper that keeps a thread waiting and exposes its tid makes that row possible. The refusal rows, such as a live copy of this program, stay unchanged.